The ASTM classification and the load calculation hand back their results through out-parameters. Callers must declare throwaway variables such as a factor string or a message just to make the call. In the results grid, the same variable is passed as both the input load and the value being written, which makes the code hard to follow. Both functions should return their results directly, so every caller reads only what it needs. The class boundaries, displayed values and factor texts must stay exactly as they are.

Right now `ClaseASTM` writes three out-parameters: the value `v`, the `factor` text and the `clase`. It picks the class from y by thresholds at 140, 100, 65, 50 and 40. It uses 1.5·y up to and including 100 and 1.25·y above that. In `CalculaCelda` the call passes `x` both as the `v` output and, through `x / 1.5`, as the input. That works only because the argument is evaluated before the write. The call also needs a local `factor` that nobody uses. `CalculaCargas` is the same: a carga double and a mensaje string are passed by reference next to the returned `EntregaCargas`.

I'll return a small struct from `ClaseASTM` carrying clase, valor and factor. The thresholds and branches stay exactly as they are, so the classification does not change. For the loads, I'll use the `EntregaCargas` return value itself and read carga (and mensaje) from it. I'll still check `Entregada()` before touching the value. The cell then takes its class from the struct and replaces `x` with `astm.valor` before building the text. The UNE branch keeps using the raw load.

Several other callers have to follow. `SuperaClase` only needs the class. `PruebaAltura` and `CalculaInforme` use the new load return, and the report copies clase, valor and factor out of the struct. The test helper `Calcula` can now return `EntregaCargas` directly. Its sentinel values (-123 and "previo") go away, so a failed calculation should be expected to leave carga at 0 and the message empty, except when the fill load fails, which delivers a message. The ASTM table test should check clase, factor and valor at each boundary, for example 100 against 100.01 and 140 against 140.01. The grid test should rebuild each cell's text the same way as the cell code.